When saving a file fails, the message only gives a raw Windows error number such as "(error 5)". The result can only say whether the failure was "access denied", so callers cannot tell a read-only target, a full disk or an over-long path apart when deciding what to tell the user. A failed write during saving loses its cause and turns into a bare "cannot write" message. Temporary files left next to the target by crashed processes are never cleaned up and pile up. Failures should carry readable system text, a usable category, and their real cause.

Today `Failure` reads `GetLastError()` and builds a message of the form "what (error N)". The third field of `FileResult` is a bool that is true only for `ERROR_ACCESS_DENIED`. `CheckReplaceable` sets that bool to false for a directory or a read-only target, so the caller cannot tell those cases from any other failure. `Append` and `Restart` return a plain bool and drop the error. That is why `ReplaceFileContent` can only invent "cannot write " + path. `Commit` on a closed handle reports `temp_`, a name the user never chose. Nothing removes the "<target>.new-..." temporaries that a crashed process leaves behind.

I am replacing the bool with a `FileProblem` category, mapped from the Win32 code in `ProblemOf`. `ERROR_ACCESS_DENIED` maps to NoPermission. `ERROR_WRITE_PROTECT` maps to ReadOnly. Both disk-full codes map to DiskFull. `ERROR_FILENAME_EXCED_RANGE` and `ERROR_BUFFER_OVERFLOW` map to PathTooLong, and every other code maps to Other. A directory or read-only attribute found before any write is attempted becomes InTheWay, because in that case something is occupying the target rather than the system refusing the write.

I considered adding more bool flags instead, but each new case would widen the struct again, so a single category is simpler. The message now uses `FormatMessageA` text. That call can fail or return text ending in a line break. I trim trailing CR, LF and spaces, and if nothing is left I fall back to "error N", so a message is never empty.

The category change ripples outward. The header has to change the field type, declare `FileProblem`, and add a `failure_` member and a `LastFailure()` accessor. `ReplaceFileContent` returns `file->LastFailure()` instead of making up its own message. Every other place that reads the old bool, including any UI code, still needs a look.

`Failure` takes the code as a default argument evaluated at the call. So in `Append` and `Restart` I call it directly after the failing step, before any other API call can overwrite the last error. If the handle is already invalid, the code is stale, which is an accepted imprecision.

I clean up leftovers in `Create` after the replaceability check, just before making our own temporary file. I do not delete every "<target>.new-*" file, because another live process may be writing its own temporary file at that moment. Instead I parse the process id that follows the prefix. I skip the name if no digits follow, if the digits are not followed by '-', if the id is 0, or if it is our own process.

I delete a file only when `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, meaning no such process exists. Access denied means the process is alive but not ours to query, so the file stays. A reused process id also keeps a stale file; that only leaves one file in place and never removes live data. `FindFirstFileA` returns bare names, so I compute the prefix relative to the folder and rebuild the full path before calling `DeleteFileA`.

Tests should check each of these. Each Win32 code should map to its category. Messages should carry system text with no trailing line end. A directory or read-only target should report InTheWay. A failed `Append` should leave a `LastFailure` whose message names the target, and `Commit` on a closed file should name the target rather than the temporary file.

For leftovers, a test should plant files named with a dead process id and check they are removed. It should also plant files named with our own id and with an unparsable suffix, and check those survive a `Create`.